Some function bodies in the console platform port are written on one line, and other files do the same. The house style puts each body on its own lines. The code should follow that style so that formatting checks stop flagging these files and later diffs stay clean. Behavior must not change.

In this file, ConsolePlatform::messageBox, askYesNo and waitMessage each keep their whole body on the same line as the signature. Their neighbours, such as writeLine, messageLines and runScreen, open a brace and put the body on the next line. Other files, including the script platform, the meter wrappers and the segment store, are being brought into line with the same rule. That change also reflows long calls to a wider column limit and regroups includes. Probably the formatter config changes too, and every touched file gets reformatted together.

I split only these three bodies and leave their logic alone. messageBox still calls writeLine, askYesNo still returns defaultYes, and waitMessage still writes its text. Doing this by hand would drift from the formatter, so running the formatter is the right way. No new test is needed. The existing platform tests should keep passing unchanged, and a format check over the tree should come back clean.